Shortening a line picture currently makes a full copy of the picture and moves the kept rows up inside that copy. The compaction step then copies everything again. For large line pictures this doubles the memory use and the copying work for no benefit. The shortening should only work out which source row ends up in each place, and the compaction should read from the original picture. The resulting pictures, heights and staff offsets must stay exactly as they are now.

Right now KuerzeBild takes the TPixmap, copies it whole with FensterKopie and uses KopiereZeilen to move each kept segment that is not already in place up into that copy. It returns the copy as Bild, together with the kept height Hoehe and the moved staff offset OffsetKurz. Rows from Hoehe down keep the picture's own rows at those places. KuerzeUndVerdichte then gives that whole moved picture to the compaction, which builds yet another picture. Only the row order actually matters, so I plan to make KuerzeBild take just the height and return a per-row source index, Zeilen. It starts as the identity, and the kept segments are then written over it from the top. That keeps the rule that rows below Hoehe are unchanged, and it leaves the band logic, the rule that fewer than 2 rows keeps everything, and the OffsetKurz arithmetic exactly as they are. A negative height is clamped to 0. The early return that checked for a missing copy goes away.

The header comment and the struct get reworded to match: Zeilen replaces Bild, and the function signature takes an int. KuerzeUndVerdichte then builds row pointers from picture.Row32 over Zeilen and hands them to a row-based compaction entry point. That entry point still has to count ink over every moved row from row 1 on while only emitting the kept height. KuerzeUndVerdichte returns nullptr for pictures that are not 4 bytes per pixel. The existing test should stop building a numbered picture. Instead it should assert that Zeilen has 100 entries and check each expected source row directly in Zeilen, along with Hoehe and OffsetKurz for every band case.